A renderer request that fails comes back only as a finished Chinese sentence, "SetAVTransportURI：HTTP 500" for example, plus a bare error code. Callers and tests cannot tell what kind of failure it was without parsing the text, and the wording cannot change. Each outcome should carry the failure as structured data: the action, what went wrong, and any code or detail.

Today ActionOutcome holds `reason`, a string with the action name, a full-width colon and a Chinese phrase, and `error`, the UPnP code. FailureReason builds that string from ActionFailure. Timeouts, cancellation, oversized answers and unreachable devices each get a fixed phrase. Otherwise it uses `unreadable`, then the fault, then the HTTP status. The wording is fixed at the point of failure, so tests compare exact Chinese strings, and seek-past-end and missing-position refusals are probably strings too. I will replace `reason` and `error` with a single Failure value from support/failure.h, and FailureReason becomes FailureOf. That keeps the data whole and leaves rendering text to the display layer, rather than adding more side fields next to the string.

FailureOf sets the action and maps each ended case to a kind. It checks volumeOutOfRange first, then a fault (Refused, with code and description), and falls back to HttpStatus with the status code. The string `unreadable` no longer feeds the result, so I need to check how those cases surface now. PushToRecord and the playback commands must build Failure values, and the tests should compare whole Failure values, including SeekPastEnd with its position and duration text.